Rendering large pivot tables to JSON is slow. Every number cell goes through the general writer path, which builds a string for each key and value, and a table with millions of cells pays that cost millions of times. The JSON writer needs a way to take one value that the caller has already formatted, written straight into its buffer, so the renderer can emit plain number cells quickly with the same bytes as before.

Today JsonWriter only writes values one key or scalar at a time. Its buffer size, kBufferBytes, is private, and internally it relies on BeforeValue for comma placement and on Room to get space in the buffer. The renderer wants to write a whole plain-number cell line in one go. For that it needs an entry point that places the separator, reserves space, and lets a callback write directly into that space. A general "append string" call would bring back exactly the temporary string I am trying to avoid. So I am adding a templated Raw(most, write): it calls BeforeValue, then Room(most), then the callback returns its end pointer, and _used grows by that distance.

The caller must keep `most` within kBufferBytes, so the constant moves to public where the renderer can see it. The renderer caps table width at 256 dimensions for this path, which keeps its estimate well under 64 KiB. A test should check that a cell written through Raw matches the general path byte for byte, and that commas between array elements still come out right.